The date range boxes in the summary report windows (the sales ranking, the sales performance summary and the stock summary) do not hold on to a date that does not exist. If someone types 30 February, month 13, or only half a date, the window should not quietly run the summary on some other range. It should keep the text exactly as typed, show "请输入正确的日期！", put the focus back in the box and produce no rows. A real date should still run as it does now. The stock summary's long 年月日 format must behave the same way.

Today the summary window base class exposes its start and end boxes as QDateEdit, and the tests for these windows include QDateEdit to reach them. A QDateEdit parses its text against its display format and works only with valid dates. Text like "2026-02-30" or "2024年5月" probably never exists in the box as a value the window can check. It is either refused keystroke by keystroke or fixed up to a nearby valid date. Either way, the summary that runs afterwards covers a range the user never asked for, and nothing tells them so.

I am moving the summary window to the project's DateBox, which the header change already reflects: startDateBox and endDateBox now return DateBox. I could instead add a check to the QDateEdit or hook its fixup. That does not help, because the widget's own validator stands between the keystrokes and the stored text, so the typed text cannot be kept to show back to the user. A box that stores free text and reports validity on its own lets the run path refuse before querying. The same switch is being made in the report form, the profit and cash form, the day book and the journal. The summary windows should end up consistent with those.

Besides the accessor types, the run behind "汇总[&H]" has to ask the start box whether its date is real before building any query. When it is not, it should show the message through the responder, focus the box and leave the grid empty. I still need to look at how each of the three subclasses reads the dates, so that none of them goes around the check. The stock summary formats its dates differently, so its box must parse the 年月日 form. Feeding text into that box needs care: Qt key codes have no 年, 月 or 日, which is why the shared typeOver helper sends each character as event text after a Ctrl+A.

The test file drops the QDateEdit include and adds the DateBox, windowtesting and memory headers. It builds each window through a unique_ptr to SummaryWindow. It is data-driven over the three windows. The invalid cases are 30 February and month 13 in the short format, and 30 February and a half-typed "2024年5月" in the stock format. Each window has a matching real date.

After typing, every case should show the box text equal to what was typed. For an invalid date, the test checks that the responder's only text is "请输入正确的日期！", that the text is unchanged, that the box has focus and that the grid has zero rows. For a real date it checks that there are no messages, that the grid has at least one row, and that box->date() equals First, the fixture's start date. That last check shows the typed text is actually parsed.